Passing iq1_s to quantize without an importance matrix fails with an error that says an imatrix is required but gives no reason. That leaves users wondering whether the requirement is ours alone and could be dropped. The message should say that ggml itself refuses to encode iq1_s without one. The refusal must stay the same whether the call goes through the dispatch or straight to the iq1_s quantizer, and in both cases nothing may be written to the output buffer.

At present, quantize_iq1_s checks for a null imatrix before calling encode_blocks and throws a runtime_error whose text ends at "(imatrix)". Because the throw happens first, the output buffer is never touched. The existing test reaches this only through zorq_iq_quantize_dispatch with a 50-byte buffer filled with 0xA5. It matches the message exactly and checks that the buffer is unchanged. I want the message to explain the constraint, so I am adding "; ggml rejects encoding it without one." I am putting this in the single throw inside quantize_iq1_s rather than adding a second check in the dispatcher, so there is one source of truth. The dispatch path probably reaches the message by calling quantize_iq1_s, and I should confirm that. If it did, any other caller that matches the old text exactly would need updating, so that needs a check too.

The test should cover both entry points. I will loop over a direct call to quantize_iq1_s and a call through the dispatch. Each pass gets a fresh 0xA5 buffer and expects the exact new message. Because the buffer check moves inside the loop, it will now confirm the buffer is untouched on each path.